Looking up units by supplier in the hwgl table has no index, so those lookups scan the whole table. Units need an index by supplier, on both SQLite and PostgreSQL. Databases from version 3 must gain it when they are upgraded, without losing any rows.

On SQLite an upgraded older file now ends with six indexes on hwgl. On the server, pg_indexes lists seven for hwgl. Those counts come from the index set the schema declares, plus the primary key on PostgreSQL. I am adding one index on hwgl by supplier, named hwgl_supplier. I am adding it to the declared schema indexes rather than creating it ad hoc. That way fresh databases and the upgrade path both get it from one definition. The upgrade already creates the history table's indexes from that list, so the supplier index should come along the same way.

The tests must move with the schema. The SQLite upgrade count for hwgl goes from 6 to 7, and the PostgreSQL count goes from 7 to 8. The version-3 history upgrade test should drop hwgl_supplier before faking the old version. It should then check that the exact set of index names, hwll's plus hwgl_supplier, comes back on each engine. Comparing sorted names is stricter than comparing a count.